Today the signature text exists only as the file the update run writes. There is no way to see what a project's signature expands to without writing it. A read-only run, such as printing the signature, should show exactly the text that would be written, HTML-escaped when the target is an HTML file.

Right now `WriteSignature` builds its text inline. It calls `IsHtmlFile` on the path, escapes the last title and link with `EscapeHtml` when the file is HTML, and substitutes them through an `ExpandTemplate` helper. That helper sits in the source file's anonymous namespace. So any other caller that wants the signature text, probably the new read-only print path, would have to copy the escaping and HTML-detection rules and could drift from what is actually written.

I'll pull expansion into a public `ExpandSignature(project, html)` and wrap `IsHtmlFile` as `IsHtmlSignature(path)`, then have `WriteSignature` itself call `ExpandSignature`. The writer and any reader then share one code path. Expansion moves to `ExpandMacros`, which also covers the stored post details: date, summary, author and the feed's title and link. In HTML mode it passes `EscapeHtml` for both of its escaping arguments. The header now needs `wx/string.h` for `wxString`.

Tests should pin down that HTML mode escapes markup characters in the title while plain mode leaves them alone. They should also check that ".HTM", ".Html" and ".html" count as HTML and ".txt" does not.